Every subcommand of danvore-cli parses its own arguments by hand and keeps its own full help text. The results are inconsistent. For example, `check` answers a bad argument with one line and a "Try … --help" hint, while the manual operations print their whole help text after an unknown option. Option descriptions, defaults and usage lines are written out again in each place and drift apart. I want all subcommands handled by one command-line parser, so that usage, `--help` output and argument errors look and behave the same everywhere. The options and behaviour of `check` and the manual operations should stay as they are.

Today `RunCheck` takes the raw argument vector and calls `ParseOptions`. That function handles `-h`/`--help` by printing `kCheckHelp`, reads `--decimal` and accepts comma or dot in any case through `EqualNoCase`, and looks up `--input-encoding` with `EncodingPosition`, rejecting negative results. It treats any other argument longer than one character that starts with `-` as an unknown option, and it takes exactly one FILE. Every failure goes through `UsageError`, which prints a message and a hint and returns 2. The manual operations repeat the same pattern with `kManualHelp` and their own loop over `--yes`. This duplication is why help and errors differ from command to command.

I plan to move parsing into CLI11. The shared header then changes from `TArgs`-taking `Run*` functions to `Add*(CLI::App&)` functions, each returning a `TCommand`, or for the manual operations a vector of them, with the subcommand's parser and a `Run` closure. For `check`, the options live in a `shared_ptr<TCheckOptions>`, because the closure runs after `AddCheckCommand` has returned. `RunCheck` becomes a private function in the anonymous namespace that takes the parsed options. The hand-written `ParseOptions`, `UsageError` and `EqualNoCase` go away. Another option would be to keep the hand parser and only share a helper for errors. I prefer one library-driven parser because it gives uniform `--help`, usage and error output for free, and the parser already has to know every subcommand anyway.

The options become strings: `Decimal` defaults to "comma" and `Encoding` to "Default". `--decimal` gets `IsMember({"comma","dot"}, ignore_case)` with an empty description, so the generated help shows only the `comma|dot` type name. `--input-encoding` gets a custom `Validator` that calls `EncodingPosition` and reports "unknown input encoding '…'". `RunCheck` then calls `EncodingPosition` again on the already validated name. `FILE` becomes a required positional. The option descriptions move into `add_option`. The prose about line splitting, output format and exit status stays in `kCheckFooter`, without its leading usage and options block and without the final newline, since the library lays out the help itself.

There are some edge cases to watch. `RunCheck` compares `Decimal == "dot"` exactly, so it depends on the case-insensitive `IsMember` normalising "DOT" to the listed member. I need to confirm that this happens. Otherwise the dot mode would silently fall back to comma. The old parser accepted a lone `-` as FILE, and I am not sure how CLI11 treats it, so that needs a check. Missing FILE, a second FILE, an unknown option and `--decimal` without a value now get the library's messages instead of the old wording. The footer still promises exit status 2 for wrong arguments. The top-level code that catches the parse error must therefore still exit with 2, and that needs a look.

Beyond this file, the manual operations become one subcommand each, built from a name and description table, each with its own `--yes` flag and a shared footer. `run`, `config-check` and `status` need the same treatment according to the new header. The main function must build the `CLI::App`, apply global options such as `--home`, register all commands, parse, and then call the `Run` of whichever subcommand was chosen. The build also needs CLI11 available.

Tests should cover the following. `check --decimal DOT` must pack with a dot decimal mark. An unknown encoding must fail with exit 2 and the encoding message. A missing or extra FILE must exit 2. `check --help` must exit 0 and include the footer text. A valid example file must still print the same frames and exit 0 as before. A failing line must still return 1.